The project properties dialog asks "Применить изменения ко всем корням проекта?" with Yes and No. No does not mean anything different from backing out: the changes are not applied anywhere. The question should offer Yes and Cancel, so the choice reads honestly and matches the other apply-to-all questions.

Today ApplyBtnClick probably shows this question with YesNo buttons. Its test answers No and checks that the dialog is not accepted and that neither the project's nor the first root's Keywords change. So No already behaves as a cancel, and the label misleads. The text-tools and charset questions in the editor are getting the same treatment. The prompt layer now has a YesCancel button set that maps to Yes and Cancel. I'll switch this call to YesCancel rather than keep YesNo and treat No as a cancel, so the buttons say what happens.

Next I need to check that the result handling compares against Yes, or tests for Cancel. If it only checks for No, a Cancel answer would slip through and apply the changes. The test should queue Cancel and keep the existing checks: the prompt text, the dialog not accepted, and the project and root keywords still empty. It should also pin down that the last prompt in History was shown with YesCancel buttons.